The program and station commands write any non-empty file to the board, even one that is not a packed image, such as a backup or a single part's image. That likely leaves a board unusable. Refuse such files with a clear message saying what the file holds, and let users pass --raw when they really mean to write it as it is.

Today Program only checks that the image file exists and is not empty, then goes on to reach the board and hands the path on in the FlashRequest. Nothing looks at the contents. I want the check before the board is touched. The file should be read once into an ops::ImageCopy, and that same copy passed on through the request's copy pointer. That way the bytes that were judged packed are the bytes that get programmed. Re-reading the path later would let the file change between the check and the write. ops::WhatIsNotPacked returns a description of what was found, and empty means the file is packed. I wrap that description between kNotPacked and kNotPackedEnd so the message names the contents and points at --raw.

Here I only add the texts: kRawHelp, kNotPacked and kNotPackedEnd. The flag goes on both program and station, and the station path probably still needs the same gate. Tests should pin four cases: an empty file still gives kEmptyImage; a non-packed file fails without --raw before any board access; the same file passes with --raw; and a packed image passes either way.